During a serial session the status bar shows only help, connection and clock, so the user cannot see the modem status lines. The bar should show them for serial sessions and hide that area when there is nothing to show. Other sessions should look as they do today.

Today the MainStatusBar constructor builds three labels through part(): help_ with 3, connection_ with 2 and clock_ with 1, then calls showOffline(). Nothing else holds session state, so serial-specific information has nowhere to go. I'm adding a fourth label, lines_, made with part(1) like the clock and hidden at once. That way a non-serial session keeps its current layout. A setter sets the text and makes the label visible only when the text is non-empty, so an empty string hides the part again. The getter returns an empty QString while the label is hidden, because stale text could otherwise read as shown. I'm tying visibility to the text instead of adding a separate show or hide call, so the two cannot drift apart.

The caller that feeds the serial session's modem lines into the setter still needs wiring and a look. A test should check that the part starts hidden and that a non-empty string shows it. It should also check that an empty string hides it, and that the getter then returns empty even after earlier text.